When another program changes the page open in the editor, or the project's outline file, on disk, the editor does not notice. The user can then keep editing stale text or overwrite those changes without knowing. The editor should notice such outside changes to the open page and project and react to them.

Today the TForm1 constructor sets up the document hooks. `showStatus` only writes the text into status panel 2, and nothing keeps track of the files behind the open page or project. Opening a page runs through the document, which reports status through that hook. So the status callback is a convenient moment to learn that the window's text now comes from a file. HtmlDocument is gaining `sourceFile()` and `sourceStamp()` to say which file that is and what it looked like. Rather than adding a new hook to DocumentHooks, I call `watchOpenFiles()` from `showStatus`, after setting the panel text. I also call `startWatchingFiles()` before the document is created, so the watcher and its timer exist before any callback can fire.

The project side is handled separately. `readProjectFiles`, `writeProjectFiles` and `NewProject1Click` call `rememberProjectFile`, passing an empty path when the project has no file. Because `showStatus` fires for things other than opening a page, `watchOpenFiles` has to be cheap and idempotent. The watcher probably drops files that are replaced on disk, so they need re-adding. Tests should pin down three things: an outside edit to the source file is reported once the changes settle, a save by the editor itself is not reported, and a text with no file is not watched.